Printing the unpaid-bill letters today builds every letter as one big HTML string before the preview opens. With many debtors, or with no selection so that every unpaid bill is included, this takes a long time, uses a lot of memory and shows no real progress. The letters should be written and laid out a batch at a time while they print, with visible progress, just as bills already are.

Right now generaEscritoImpagos calls empezarTrabajo, loads either the selected bills or every unpaid one through Recibo::list, and turns them into a single string with DocumentosRecibos::cartasImpagos. It then frees the bills, calls terminarTrabajo and passes the whole string to previsualizar. Every Recibo and the full HTML sit in memory together, and the only feedback is a generic busy message. Bills already print in batches through PrintUtils::Batches via lotesRecibos, so I'll give the letters the same path. lotesCartas takes the selected bills and keeps only a month and an amount in cents per debt. lotesCartasImpagadas handles the no-selection case, probably without holding every Recibo the way Recibo::list would. tablaDeudas then takes that small Deuda data instead of Recibo pointers.

In this function, a PrintUtils built from the batches and DocumentosRecibos::imagenes() replaces the string, and previsualizar gets that object. Because batches show their own progress, I drop empezarTrabajo and terminarTrabajo and just set m_ocupado and call updateActions around the work. The bills can be deleted before the preview because the batches no longer need them. A test should check that the batched letters match Academia::escritoImpagos for each debtor in first-appearance order. It should cover skipped paid bills, students who have been removed, markup in names, totals in cents and no page break after a batch's last letter.